In a MIME message, the part headers that the filtered multipart writes are not cut to any length, so a 1500-byte field in a part header comes out whole. Because of this, the fuzz harness only holds the message's own header to 998 bytes a line and lets everything in a MIME body through. Every output line should keep to 998 bytes. In a MIME message, no line should run past the header or body line limit. The harness should then check this for all lines, so that the gap stays closed.

Today the harness checks the 998-byte bound only when the message is not MIME or the line is still in the message header. The comment next to that check says this exemption is meant to stay only until the multipart cuts part headers the way the processor cuts the message header. That cutting now comes with the header-cutting and body-line helpers that are also changing. So I can drop the exemption and check `line.size() <= 998` on every line. I also add a tighter check for MIME: a line must be no longer than the larger of `o.MaxHeaderNameLineLength + 1` and `o.MaxLineLength`. The extra byte is for the "-" the processor adds so that a header line cannot pass for a boundary delimiter.

I take the maximum because the harness does not track which lines are part headers and which are part body. Tracking that would mean parsing boundaries again inside the fuzzer, and that is fragile. A plain body keeps its own stricter check, which still allows the "----" and "processed" lines. One edge case matters here: a UUencode begin line in a MIME text part gets a leading space. The body writer has to cut the line first, so that the piece with its space still fits the limit. Otherwise the new bound would fail on such a line. The unit tests for `FilteredSingleMIMEEntity` cover this: a begin line behind 998 bytes of padding, and a begin line with `MaxLineLength` set to 12. I need `<algorithm>` for `std::max`, and the header comment should describe the new properties.